When a benchmark hits a broken precondition (no device, a file missing, a frame that draws nothing), it only reports a skip-with-error, and the run probably still exits as a success. Such a failure should make the benchmark run fail, so automated runs catch it instead of quietly reporting partial numbers.

Today runUIFrames counts the draw calls the UI frames make, stores them in the "drawCalls" counter averaged over iterations, and calls state.SkipWithError when that count is zero. Google Benchmark marks such a benchmark as errored, but as far as I can tell the default BENCHMARK_MAIN still returns a success code, so a run with broken setups looks green. The same SkipWithError pattern appears in the frame meter and in every benchmark binary, so fixing it here alone is not enough.

I want one shared helper in a new bench_main.h: KR::Bench::fail(state, message) probably still calls SkipWithError, and also records that a failure happened. A KR_BENCHMARK_MAIN macro then replaces BENCHMARK_MAIN in each binary and turns that record into a nonzero exit code. Patching each call site with its own exit logic would repeat code and is easy to get wrong. This file only has the helper and no main, so it just needs the include and the new call. The message text stays the same. A test should check that a binary whose benchmark calls fail exits nonzero, and that a clean run still exits zero.